When the command-line tools rewrite the SIP base, the write carries no account of what was done. A peer check that repairs entries and a mass context switch from a number list only pass the edits through, so nothing downstream can say "check repaired N numbers" or "moved these numbers to context X". Every write to the base should describe its operation and name the numbers it touched, the same way the GUI dialogs now do.

At present `check` and `switchContext` call `CliFiles::commit` with just the base, the edits, the dry-run flag and the error string, plus `Write::Always` for the check. `commit` has now changed. It takes a `DataWrite::Request` built by `CliFiles::change(operation, numbers)`, fills in the path and the file kind itself, and passes the request on to `PeerBase::writeBase`. So these two callers have to supply a description and a number list. The wording should come from `OperationText`, as it does elsewhere, so the CLI and GUI phrase the same action the same way. For the check, the numbers are the rows where `row.repaired()` is true, mapped through `result.number(row)`. I want only the repaired numbers, not every row that was checked. For the mass switch, the numbers are the entries whose outcome is `ContextOutcome::Changed`, trimmed the same way the list was parsed. `OperationText::massSwitch` gets the count, the target context and `base.encoding`, so the context name reads correctly.

The check writes even when the repaired list is empty, because it uses `Write::Always` when `needsWrite` is set. The operation text then has to work with a count of zero. In a dry run `commit` returns early, so the request is built and then dropped. I build it anyway rather than branching on dry run. Tests should pin down that the request lists exactly the repaired or changed numbers, in input order, and that refused or unchanged numbers are left out.